Menu items in popup menus can only show a caption; there is no way to give an item a picture beside it, as the VCL allows through TMenuItem's Bitmap property. Ported code that sets an item's Bitmap does not build or shows nothing. Items should carry their own bitmap, shown in the popup with the bitmap's transparent colour left out.

Today a TMenuItem holds its caption, action, children and command id, and TPopupMenu::Popup builds a window-layer menu from the visible items with AppendMenuA, then destroys it after TrackPopupMenu returns. Nothing about pictures exists. Now that a TBitmap class with TransparentColor is available, I want the item to own a copy: a mutable unique_ptr, created lazily by GetBitmap so that code like Item->Bitmap->LoadFromFile works as in the VCL, and SetBitmap copying through Assign (nullptr clears it, and assigning the item's own bitmap is a no-op). HasBitmap lets the builder skip items whose bitmap is absent or empty, so merely reading the property adds nothing to the menu.

The menu cannot take the TBitmap's handle as is, because the transparent colour has to be cleared. So Build makes a cleared copy per item with TransparentBlt, attaches it with SetMenuItemInfoA and MIIM_BITMAP to the item just appended, and collects the handles so Popup can delete them after DestroyMenu. Build gains a vector parameter passed down to submenus. Tests should pin the lazy creation, the copy-on-set, the null reset and HasBitmap on an empty bitmap.